The main window has several gaps. Print Setup only closes the application menu, and Print does nothing at all, so the image list cannot be printed. There is no way to reorder the whole list at once by file name or by date taken, or to reverse it. The Options page has no switch for turning photos upright the way the camera recorded them. Controls and menu entries also lack the richer hints they are meant to carry. Users should be able to print, rearrange without losing their current selection, and toggle auto-rotation, with that choice remembered in the settings.

Today the window's actPrintSetupExecute closes ApplicationMenu, processes events, and stops there. actPrintExecute has an empty body. The ribbon's Home page has groups for adding and removing entries but nothing for ordering. The context menu ends at Preview Image. The Options page's output column has only the separate-files and same-folder checkboxes. Settings probably already has, or is gaining, AutoRotate and SetAutoRotate, which need a checkbox to drive them.

For printing, the printer should survive between calls, so that page setup done in Print Setup applies to the next Print. I plan to keep a lazily created std::unique_ptr<QPrinter> and build it at HighResolution on first use through a ListPrinter() accessor. At that point ApplyListPrintDefaults from ListPrinter.h sets the defaults. Setup runs a QPageSetupDialog on it. Print runs a QPrintDialog and, only if the dialog is accepted, calls PrintImageList with ImageList.Entries(). Both close the menu first so it is gone before the modal dialog appears. I considered building a fresh printer on every call, but that would throw away the page setup. A unique_ptr in the header needs only a forward declaration of QPrinter there, as long as the destructor is defined where QPrinter is complete. That still needs a check.

For ordering I add three actions: actSortByName, actSortByDate and actReverseOrder. Each gets a RibbonIcon, which means the TRibbonIcon enum needs SortByName, SortByDate and ReverseOrder. The actions go into a new "Arrange" ribbon group as a compact column of small buttons, and after a separator in the context menu. The work goes through ListModel->Change so the view refreshes. On its own, that would lose the selection, or leave it on whatever entry now sits at the old row. So a template Rearrange copies the selected TImageListEntry before the change, finds it afterwards with std::find, and reselects its new row. This assumes TImageListEntry compares with operator==. If the list holds duplicate entries, the first match wins, which is acceptable. If nothing is selected, or the entry is no longer found, nothing is reselected. The sort and reverse operations themselves belong on TImageList.

The auto-rotate checkbox follows the pattern of the others. It is created with an object name and a status tip, connected to edtAutoRotateClick, which stores the value inside Guarded. In FormCreate it is initialised under a QSignalBlocker so loading does not write back.

Rich hints come from a TRichHintController owned by the window. It is created at the end of FormCreate and populated by InstallDesignedRichHints, with a const RichHints() accessor for tests. The home link's text now comes from HomeLinkText() in HintTexts, shared by the label and its accessible name, so the two cannot drift apart.

Tests should pin down several things: the context menu's exact item order including the three new entries; that the auto-rotate box starts checked and unchecking it clears the stored setting; that Esc triggers Stop while a job runs; that rich hints resolve per control, including group fallback for the slider and copies onto buttons such as btnOpen and btnMenuClose; and that sorting keeps the previously selected entry selected at its new position.